The benchmark that times a cleaning run, from the Clean button click to the end of the run, overstates how long the run takes. Waiting for the run to finish adds sleep between checks, and each row hands work to the main thread several times, so that idle time is counted as cleaning time. The measurement should reflect what the application itself would take.

timeCleaning starts a QElapsedTimer, clicks the shred button, and then waits with QTest::qWaitFor until results->isDoneCleaning() is true, giving up after 3600 * 1000 ms and returning -1. qWaitFor processes events and then sleeps about 10 ms between rounds. The run keeps posting work back to the main thread for every row, so the main thread is often asleep when that work arrives. The naps pile up inside the measured interval. The real application's event loop does not nap like this: it blocks until an event arrives and handles it immediately.

I want a wait that behaves like that event loop. It should call processEvents with WaitForMoreEvents, then flush DeferredDelete posted events, because processEvents does not run those on its own. It should recheck the predicate after each wakeup and still honour the timeout. One edge case is a state change that posts no event; then the loop could block forever or past the timeout. A 50 ms QTimer that keeps ticking while I wait guards against that, and it also lets the elapsed check fire. I need to include QTimer and functional. The -1 contract on timeout stays the same. A useful check is that a known small run now measures less than before and still finishes.